The file dialogs open with no title, so the user cannot tell what is being chosen. The dialog that picks example pictures should name its purpose in its title bar, the same way the list, picture-folder and destination dialogs will, so each window says what it is for.

Today PkLikeChoice::choose opens its dialog through PwDarkLook::fileDialog, passing the listButton window, the remembered examples folder from QSettings under examplesFolderKey, and false for foldersOnly. The helper builds a QFileDialog with an empty title, so the window is untitled. Among several non-blocking dialogs that look alike in the dark style, that leaves the user guessing which choice is open.

I am giving fileDialog a title parameter placed right after the parent, so every caller has to say what its dialog is for. Setting the title afterwards at each call site would be easy to forget. The title here is "Choose example pictures". The other callers need updating too: MainWindow's list, picture-folder and destination dialogs, and the widget-rendering code. The rest of the call stays the same: ExistingFiles mode and the picture name filters. A test could check this dialog's windowTitle, the way the destination dialog's title will be compared.